The comment above the test ElTotalTecleadoLlevaElIvaDeSuTasa opens with "The voucher", as though the reader already knows which voucher is meant. No such voucher has been introduced, so the comment reads as unclear. It should describe its own case plainly, so the test can be understood on its own.

Right now the comment begins "The voucher (2 x 500 at 21 %)". It presents the 2 x 500 at 21 % voucher as a known, shared case, but nothing has introduced it to the reader. Other test comments in the project have the same habit of naming "the case" as though it were already familiar, and those are being reworded as well, for example to "the case that failed". Here the voucher is just the data the test happens to use, so the clearest wording is the indefinite one: "A voucher of 2 x 500 at 21 %". That also removes the parenthesis.

The rest of the comment stays as it is. That covers the discount of 12.345 % typed as "12.3450" at scanner speed, and the statement that the VAT shown and handed back is 21 % of the net the total leaves. Nothing in the test body changes, so its behaviour and expectations are unaffected. No new test is needed; the existing one should still pass unchanged.